When a URL session task finishes, the shared scheduler's external-work token is released right after the completion is posted to its queue, not after the completion has run. A virtual scheduler that waits for external work can therefore see none left while a completion or delegate callback is still queued. It should only find the work done once that completion has actually run.

Today URLSessionTaskCore::finish posts the completion to a queue, falling back to the scheduler's global queue when none is given. It then returns, and the token of external work held since markRunning is dropped at that point. The comment there even says the token is released after the post. This is true of both branches: the plain completion handler and the delegate path, which also cleans up a downloaded file and calls delivered_. So a virtual scheduler can conclude that no external work remains while the reply is still sitting in a queue, and a test driving it may move on or tear down too early.

My fix is to move the token into each posted closure and reset it explicitly as the closure's last step. In the delegate branch that comes after delivered_ has run. I prefer this to resetting the token after queue->async, since a post promises nothing about when the closure runs. I also update the markRunning header comment to say "until its completion has run". A test should check that with a virtual scheduler, waiting for external work to drain has already seen the completion run, in both branches. It is probably worth checking how the threaded KSApi test tears down its scheduler, now that tokens outlive the call that finished the task.